The database admin screen handles some outcomes badly. If compaction finishes but the database then cannot be reopened, the user is told the compaction failed, which is false. A deletion leaves only a passing dialog, with no lasting record of what was removed or where the backup went. A delete period whose start date is after its end date is not stopped. The compaction and delete confirmations also look like ordinary questions. I want correct compaction messages, a lasting notice after each deletion, a reversed period rejected before any backup or delete, and confirmations that clearly read as destructive.

Today `compact()` closes the database, compacts it and reopens it, all inside one try block. Any `DbError` from any of these steps produces the same text, "データベースの最適化ができませんでした", and only then is a reopen tried, and only if `db.isOpen()` is false. So when `DB_compact` succeeds and the following `DB_open` throws, the catch reports a failed compaction, tries `DB_open` once more, and probably gets a second error. The message mixes two facts: whether the compaction happened and whether the database is open again.

I'll split those two facts. The first try covers only `DB_close` and `DB_compact`, and its error goes into a `failure` string. The reopen then runs on every path in its own try. If the reopen fails, the message depends on `failure`. When it is empty, the text says the compaction finished but the database could not be reopened ("最適化は終了しましたが、…"). Otherwise it gives the compaction error followed by the reopen error. If the reopen works, the user sees either the success line or just the failure. I considered keeping the `isOpen()` guard. Running the reopen on every path is simpler and matches the comment that the program always goes on with its database open. One edge case needs a look: if `DB_close` itself throws and leaves the database open, I must check what `DB_open` does on an already open `Database`.

Neither confirmation is clearly marked as destructive, even though one deletes every reservation with no way back. Both the compaction and the delete-all confirmations will use a destructive form of the question, `askDestructive` on `Dialogs`. That method needs to exist there, or I need to confirm it already does.

For deletions, the number removed and the backup location should outlive the dialog. `backUp()` will keep the path in a member, `m_backupPath`. It is set to an empty string when no copy was made, so a stale path from an earlier run never carries over. Its returned message text still names the backup file for the dialog. After a successful delete, both delete paths post a notice through `m_state.notices`, using `deletedNotice` built from the delete's result and that path. This means `deleteAllReservations` and `deleteReservationsBetween` must return what was deleted, probably a count. I also have to add the `Notices.h` include and declare the member in the header.

In `deletePeriod`, once both date fields have passed the existing checks, I compare `dateFromKey` of the start with that of the end. If the start is later, the user is told the start date is after the end date, focus goes to the first period field, and the method returns. This check runs before `YOYAKU_period_delete`, so no backup is made for a range with no days in it. Dereferencing the optionals relies on the earlier checks having rejected keys that don't parse. I'll confirm that those checks cover this before relying on it.

Tests should pin down four compaction outcomes:
- compaction succeeds but the reopen fails: the message starts with the "finished but" wording;
- both fail: both errors appear, compaction first;
- only compaction fails: the compaction error alone, and the database is open again;
- both succeed: the finished message.

For deletion, a reversed period should show the message, make no backup and leave every reservation. Each successful delete should post exactly one notice that carries the backup path, or an empty path when no copy was made.